The drive-letter setup code reads and writes its stored drive letter by talking to QSettings directly. That ties it to one storage backend and duplicates the save-and-check-status logic. The project has a shared settings abstraction, and this code should go through it for reads, writes, failure detection, and the location shown in the error notice. Behaviour must stay the same: the default is still "C", and an unsaved letter still overrides the stored one.

Right now LeerDrive builds a fresh QSettings just to read kClave, with "C" as the default. GuardarDrive builds another one, calls setValue and sync, and then checks status() against NoError. If the write fails, the notice shows QDir::toNativeSeparators(s.fileName()). I'd like all of that to go through the shared store from platform/Settings.h. settings::Current() gives a settings::Store. Its Value takes a default and returns a QString, so the toString goes away. SetValue returns whether the write persisted, which replaces the sync and status dance. Location() supplies the path shown to the user. Pushing sync and status checking into the store keeps that logic in one place. It also means a test can swap in a store that fails on purpose.

The letraSinGuardar fallback stays as it is. The pending letter still wins in LeerDrive, and it is cleared only after a successful save. QDir is probably still used elsewhere in this file, so its include stays, and the QSettings include can go. I still need to check that Location() already returns a native-separator path. A test should cover three things. With an empty store the default is "C". A failing store keeps the letter in memory and raises the notice with that location. A successful save clears the pending letter.